Each SQL translator writes a run of ORs or ANDs flat, "(a OR b OR c)", with its own private copy of the same loop over RunOf. The drivers should share one way of writing a flat run, so the SQLite-parser-depth concern lives in a single place and cannot drift between them.

Today this Translator's Sql handles FilterKind::Or and FilterKind::And through a private Chain helper. Chain asks RunOf for the run's operands in order, writes "(" before the first and the operator before each later one, recurses into Sql for each term, then closes the parenthesis. Another translator has the identical Chain, and only that copy explains why the output is flat: a parenthesis per join stops SQLite's parser after some 90 terms. Keeping the loop in every driver risks one of them drifting back to nested output.

I am replacing RunOf with a shared FlatRun(join, op, operand) next to the parser. It walks the left-leaning run with a loop, not recursion, and writes the flat string itself. Each driver passes a lambda, operand, that calls back into its own Sql, so the drivers still format comparisons their own way. Chain goes away here and in the other translator, and the header gains <functional>. A single-operand run cannot reach FlatRun, since a join node always has two children. A test should check that a long run, well beyond 90 terms, comes out as one pair of parentheses with its operands in source order. It should also check that a nested run of the other kind, like an AND inside an OR, stays its own parenthesised operand.